Opening a serial device through the updater switches it into raw 8N1 at the line speed, and closing it leaves it that way. When the tool only test-opens a port, for example for --list, or when the operator names the wrong device by mistake, that terminal is left raw at a foreign speed. A terminal that was in canonical mode at another speed becomes unusable until someone resets it. The device should be returned to the settings it had when we opened it, and a test should show that this happens.

Today SerialDevice::Open takes the descriptor, sets TIOCEXCL and calls ConfigureRaw. The destructor drops the exclusive flag, releases the flock and closes the descriptor. The settings that ConfigureRaw overwrote are never saved, so nothing can bring them back, and the device stays raw after CloseComm. The fix is to read the settings with tcgetattr right after TIOCEXCL and before ConfigureRaw, and keep them in an optional member, probably a unique_ptr<termios> named original_. The destructor writes them back with tcsetattr(TCSANOW) before it undoes the exclusive flag and the lock. If tcgetattr fails, nothing is saved and nothing is restored. If the device has disappeared, tcsetattr simply fails, and there is nothing to put back anyway.

TCSANOW should be enough here. Write already drains, so no queued output gets cut when the settings change. Restoring in the destructor also covers the error path: once the device object owns the descriptor, an Open that fails in ConfigureRaw still puts the saved settings back. The header needs the new member declared, and that still needs a look.

The test observes the pty slave through SlaveObserver, which needs an fd() accessor so the test can call tcsetattr on it. Before opening, the test sets a clearly non-raw state: 9600 baud with ICANON, ECHO, ISIG, ICRNL, IXON and OPOST. It then re-reads those settings so the comparison uses what the driver actually kept. While the port is open it asserts that ICANON is cleared, which proves the open really changed something. After CloseComm it compares both speeds and all four flag words against the saved state.